The editor panel is still missing its header: the wordmark, the patch picker, the unsaved-changes mark, and the file and header menu buttons. It also lacks the popups that buttons, pickers and dials open. Without them, clicking an opener does nothing. The panel should build the header and every popup that can be built today.

Right now makeWidgets calls makeFrame, which draws only the separators and the ten section titles. The panel build test expects 127 widgets and notes that the header's five widgets, nine buttons and ten popups are made elsewhere. Openers already name popups such as "message_popup" and "files_popup", but nothing creates those popups. I'll fold the header into the frame builder and rename it makeHeaderAndFrame. The header sits above the top separator, so it belongs with the frame rather than in its own section. I'll also add makePopups, declared in the view header and implemented in its own Popups.cpp, and call it near the end of makeWidgets, before registerPatcherJacks.

Eight of the popups need classes that are not part of the panel yet. The build should make only the ones it can and still let openers refer to the rest by name. The test should check two things. First, the widget count should be 151 minus the eight pending popups, and it should stay the same after a second build. Second, every "popup" property should name one of the ten known popups.